When memory runs short, the editor's main loop does not hold up. The warning comes only after an allocation has already failed. A command that fails with bad_alloc can end the program and lose frames. The user should be warned early, every frame should be kept, and quitting or logging out must not drop unsaved work.

Today each loop pass calls handleEvent, updateView and confirmQuit without any guard. After that, keepMemoryReserve shows a warning if the reserve was taken and then takes the reserve again. A bad_alloc thrown in any of these calls escapes the loop. The warning waits for an allocation to fail first, and re-taking the reserve on every pass is probably more than the memory watch needs now that watchMemory takes it back in steps. I am putting the pass into runPass. When there is input, it calls watchMemory and warns before doing work such as a dialog or an export. It catches bad_alloc, clears quitRequested so nothing ends, and gives the reserve up.

The warning becomes warnOfShortage. It fires once for each shortage, and a bad_alloc while showing the message must not escape either. sessionMayEnd needs the same guard, so a logout waits for a save that can run. A missing preview frame should be retried by passTimeout. M_ARENA_MAX of 1 stops per-thread arenas from taking address space. The old test calls keepMemoryReserve, so it has to go or be rewritten. A new test should pin down one warning per shortage and that a failed command keeps the frames.